Building an index from an Arrow stream is slower than it needs to be. Each batch runs the same steps one after another: fetch and decode the batch, read its columns, then move its checked entries into the per-term lists. While the entries are being placed, no one is fetching or reading, and while a batch is being fetched, nothing else runs. I want the build to overlap these stages so that fetching the next batch and placing the previous batch's entries no longer add to the wall time. Results, checking and overflow reporting must stay exactly as they are.

Today `commit` resizes `lists_` to the number of known terms and `video_total_` to the number of known videos. It then walks the checked staged entries, prefetching list state and tails ahead, and appends each entry to its term's list. It adds the entry's count to its video's total and clears the staging columns. The stream loop calls it after every batch, once `check_totals` passes. So the placement, which is scattered memory traffic, runs serially with the reading of the next batch. Meanwhile the next `get_next` call, which is decoding when the data comes from a file, runs serially too.

I split `commit` into two halves. The loop body becomes `append_entries`, which takes the three columns and a count. `set_aside` trims the staging columns to `checked_`, swaps them with a set of aside columns, and records `term_entries_.size()` and `videos_.size()` at that moment. `commit_aside` later resizes to those recorded sizes and appends. The recorded sizes matter because the term thread of `read_batch` keeps interning new terms while `commit_aside` runs on the other thread. The lists must only cover terms known when the entries were set aside, and `term_entries_` must not be read concurrently. `video_total_` only grows. In `read_batch`, video reading happens on the same thread before `commit_aside`, so that is ordered. The swap hands the emptied aside columns back as staging columns with their capacity, so memory does not churn per batch.

`commit` itself first calls `commit_aside`, so anything still aside lands before the last staged entries and the order of appends per term is kept. `shape` calls `commit` and must also free the aside columns. `committed_` now counts entries set aside as well, so `staged_term` keeps indexing right. `commit_aside` returns early when nothing is aside. The case where set-aside entries are all of a batch with zero checked entries also falls into that early return, which is harmless.

I could instead give `commit` a background thread of its own. But tying the commit to `read_batch`'s existing second-thread split reuses the thread already there, and it keeps the sharing argument simple. The term thread touches only the staging term column and the term tables. The other thread touches videos, counts, the aside columns, `lists_` and `video_total_`. Separately, the stream loop fetches the next batch with `storage::Beside` while the current one is read. It still calls the stream from one thread at a time, and it joins before the swap. The early `break` paths leave `next` owned, so it is released.

Tests should check that an index built by streaming many batches is identical to one built with whole commits. They should also cover a build that stops on a bad value or an overflow partway through, with a batch set aside at the time. Single small batches, which take the non-threaded path, should still call `commit_aside`. Finally, the terms first seen in a later batch must not be referenced out of range by the earlier batch's aside entries.